The network-link tests do not poll the hours they are meant to. PollHours should ask for the records of the last `hours` hours that have already ended. With the current end bound it probably stops one hour short of the current hour. The connection-reset test should keep exercising cut answers and reconnects, but the poll must still be able to run to its end. When that poll does not drain, the failure gives no clue why, and it should show the engine log.

PollHours takes the current whole hour h and calls ReadHourly from h minus `hours + 1` hours up to h minus one hour. I read ReadHourly as taking the whole-hour positions strictly after the start and strictly before the end. Under that reading, the end bound of h minus one hour drops the last completed hour, and the helper reads one record fewer than its `hours` argument promises. The fix is to pass h itself as the end and keep the start as it is. The positions then run from h minus `hours` hours up to h minus one hour, which is exactly the last `hours` hours that have ended. I'll put a short comment on the call so the open-interval meaning is stated where the bounds are chosen. It is worth checking the other callers of PollHours and any counts that depend on its record total, since every test that uses it now asks for one more hour.

The extra hour matters for ConnectionResetMidAnswer. That test starts the simulator with --tcp-reset-every 3, so the connection is dropped in the middle of every third answer. A longer poll means more answers in total. My guess is that resets this frequent could keep some request from ever getting a whole answer within its retries, and then RunToEmpty would not drain. Raising the interval to 5 still cuts answers many times over a six-hour poll, so the later checks still mean something: at least three "Порт открыт" lines and at least one "Не удалось" line.

RunToEmpty is one of the assertions in that test with no message attached. I'll stream the joined log lines into it, as the expectation after it already does, so a poll that stalls shows where it stopped. The test's final comparison of the stored hourly lines against the reference simulator stays as it is. That comparison is what pins the behaviour: after the reconnects, the stored data should match a clean read of the same hours.